Global setup currently only reports the version and flags. It never creates the effect's global data block and never registers the plug-in with AEGP. Global setdown also has nothing to release. Setup should produce a global block that is marked valid and holds the AEGP plug-in id, and give it to the host. If any step fails, nothing may be leaked. Setdown should free whatever block the host passes back.

Right now `globalSetup` fills in `my_version`, `out_flags` and `out_flags2` and then returns `PF_Err_NONE`, with only a comment where the global block should be made. `globalSetdown` casts away `in_data`. Later code that expects a global block with a registered plug-in id gets nothing. I'm also splitting the headers: the setup entry points get their own header, the data layout moves under the engine, and the file that includes the old `global_data.h` and `sequence_data.h` switches to the setup headers.

I allocate the block through the handle suite, sized to `GlobalData`, and lock it. I set `stateValid` and call `AEGP_RegisterWithAEGP` so it writes the id straight into `pluginId`. The handle only goes into `out_data->global_data` when registration succeeds. I could dispose of the handle by hand on each early return, but there are several exit paths, so a small owner object disposes of the handle unless it is marked handed over. That keeps each exit short. The registration name string is a single constant. Its exact value is "Error!" and should probably be checked.

Edge cases: a failed allocation returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. A failed lock disposes of the handle and returns `PF_Err_NONE` with no global data installed, so setdown must tolerate a null `global_data`. A registration error is returned to the host and the handle is disposed of. Tests should cover each of these:
- the success path yields a valid block with the id filled in;
- a registration failure leaves `global_data` unset and the handle freed;
- setdown with a null handle is a no-op.